When the user asks the character to listen, nothing audible says the microphone has started. A short listening tone should play at that moment, as a sound effect governed by the user's options. It should not play again when hands-free listening picks up by itself after an answer, because that repeated tone would be noise.

AgentService currently connects to the listener's stateChanged and only uses it to show or hide the listening tip. Recognizing leaves the tip as it is, and nothing appears before the user first asks to be heard. No sound plays. The trouble is that Listening can be entered in two ways: the user starts it, or it resumes hands-free after a Recognizing pass. The state value alone cannot tell these apart, so I add a member, wasRecognizing_, holding whether the previous state was Recognizing. In the handler I read it as "resumed", then update it. The tone plays only on Listening when not resumed and when both options_.listeningTone and options_.soundEffects are set. It goes through a new SoundPlayer::playListeningTone, and I log it on lcListen.

Other changes come with this. The synthesizer and utterance types move from the speech namespace to the engine namespace, so the header includes engine/Synthesizer.h and the constructor and member types follow. A test should check that the tone plays on a fresh Listening, stays silent on Listening right after Recognizing, and stays silent when either option is off.